The console tool can already load a project, compute structural numbers, save, and print the design per homogeneous unit, but it cannot produce any of the four reports that the alternatives window offers. Those reports are homogeneous units, alternative thicknesses, alternative costs, and selected alternatives. Getting one today means opening the GUI and clicking its button. I want a `reporte N PROYECTO.vk9` command with an optional `--salida ARCHIVO`. It should write exactly the bytes the window's button writes. Without `--salida`, it should pick a name in the current folder the way the GUI does and print that name. This lets reports be scripted and compared in tests.

The CLI's `main` dispatches on the first argument to `sn`, `guardar` and `diseno`. Anything else falls to the "Orden desconocida" usage error. The project already has `EscribirReporte(numero, modulo, estado, ruta)` from the alternatives code, which the window's buttons call. It also has a file-name reservation helper, `NombreArchivoReporte`, which probably lives in the libzrl module header. Nothing on the command line reaches either of them, so the need is plain wiring, not new computation.

I will not reimplement or reformat report output in the CLI. I'll call the same `EscribirReporte` with a fresh `EstadoDiseno`, so the output is byte-for-byte what the GUI produces. That is the whole point: a test can run the core function directly and compare the two files. For the unnamed case, I'll reuse `NombreArchivoReporte` instead of inventing a naming scheme. That keeps the CLI consistent with the window, including reuse of leftovers from an earlier run. When the name is reserved this way, I print it on stdout so a script knows where the file went. With an explicit `--salida`, stdout stays empty.

For argument handling, I'll take `args` by value so I can find `--salida` anywhere, require a following value, and strip both entries. Then exactly two positional arguments must remain. N must parse as an integer from 1 to 4. A missing value after `--salida`, a wrong argument count, or an out-of-range N all go through `ErrorUso`, exit code 2. A project that fails to load returns `SalidaUso`, matching the other commands. A failed write prints `ErrorEscritura::Titulo()` and the error text to stderr and returns `SalidaEscritura`, exit 1, which fits the help's exit-code convention. The help text needs a `reporte` entry describing the four report numbers and the `--salida` behaviour.

Two related tweaks are worth making. Report writing spends most of its time in number formatting, so the formatter gets a fast path for integers below 1e15. It also gets an ASCII-returning variant, so reports can avoid QString round-trips. I'll also add benchmarks for design and for each report at 1000 units to keep an eye on cost.

The test should copy the example project under an uppercase `.VK9` extension into a temporary working directory. It then runs `reporte 1` through `reporte 4` and checks three things: exit code 0, stdout equal to the reserved name plus a newline, and bytes identical to a direct `EscribirReporte` call. The header "Codigo Proyecto : Obra" should appear without the extension and with the case unchanged. `--salida` should give empty stdout and the same bytes. Finally, the test covers the failure cases: N=5 and a dangling `--salida` give code 2, and an unwritable path gives code 1.